The module can only choose between the single-lane and two-lane summing of the oscillator bank. On processors that offer wider vector units, the bank still runs on the two-lane path and leaves speed unused. The module should pick the fastest summing path the processor actually runs. The benchmark should measure every supported path and compare them with a plain per-partial loop.

Today the constructor sets `vectorPathAvailable` from a local `probeVectorPath()`. On x86 that function checks `__builtin_cpu_supports("sse2")`, and on other architectures it returns false. `renderFast` then branches on that bool to call either `sumBankPaired` or `sumBankSingle`. A bool can only express two choices, so a wider kernel has nowhere to go. The probe also sits in this file, away from the kernels it gates.

I'm moving detection into the dsp layer. `dsp::processorRuns(BankPath::paired)` keeps the meaning of `vectorPathAvailable`. `dsp::fastestBankPath()` chooses the path, and I store it in a new `bankPath` member, falling back to `BankPath::single` when paired isn't available. Because the constructor initialises `bankPath` from `vectorPathAvailable`, `bankPath` has to be declared after it in the header, so the member order needs checking. `renderFast` calls a single `sumBank` with a `LaneSums` scratch member. Tests should pin down that every path `processorRuns` reports produces the same sums as the single path. They should also check that the fallback is single whenever paired is unsupported.